The per-attribute texts for field declaration, property declaration, count property declaration, creation line and validation line come from a separate text writer. That writer duplicates what the model unit writer emits from the class's encoded names. The two can drift apart, so these functions can return something the generated unit does not actually contain. I want each of these five texts to be exactly the line the attribute's class's unit writes for it, read back as text. The unit writer should be the single source for these lines, and the tests should check them against golden text.

Today FieldDeclaration, PropertyDeclaration, CountPropertyDeclaration, CreationLine and ValidationLine each run a template writer over a TVtPOAttribute into a TStringOut: WriteFieldDeclaration, WritePropertyDeclaration, WriteCountPropertyDeclaration, WriteCreationLine and WriteValidationLine. Separately, the unit writer works from TClassFacts and its writtenAttributes, emitting bytes into a TLineWriter. For fields and properties it uses WriteFieldLine, WritePropertyLine and WriteCountPropertyLine. WriteCreationLines and WriteValidationLines carry their emitted lines inline in their loops. The same Pascal is therefore spelled twice, once over QString names and once over encoded name bytes. Nothing but tests ties the two together. The test currently compares the unit's members against the text writer's output, so a shared mistake would pass unnoticed.

I want the unit writer to be the only author of these lines. First, I pull the inline creation and validation emission out of the two loops into WriteCreationLine and WriteValidationLine overloads taking a TLineWriter and a TWrittenAttribute. Both have the same conditions as now: skip inherited attributes, and for validation also skip translations. I mark them always_inline so the per-class loops stay as they are. Then a small helper, UnitLine, takes the attribute and one of these writers. It builds TClassFacts for attribute.POClass(), finds the TWrittenAttribute whose attribute pointer is this one, and writes into a fresh TLineWriter. It decodes the bytes with DecodeText as ANSI, chops the trailing CR LF, and for declarations drops the leading four blanks.

I don't want the alternative the code suggests: keeping the template text writers and making them match harder. That leaves two implementations, which is the problem itself. Going the other way, building the unit from the text writer, would throw away the per-class name bytes that exist to avoid re-encoding. Reading back through the real writer costs a TClassFacts per call. These accessors serve member texts and tests, not the unit path, so that seems acceptable. It does mean the attribute now needs its class, and I note that in the header comment.

Several edge cases need care. An attribute without a POClass returns empty, and so does one not found among writtenAttributes. When the writer declines, for an inherited attribute, a translation's validation, or a count line for a non-container, the result is empty as before. Chopping two characters assumes every one of these writers ends its line with "\r\n". The creation and validation ones do. WriteFieldLine and the property writers probably do, but I should check. The four-blank strip likewise assumes declarations are indented by exactly four blanks. Names past ASCII round-trip through ANSI decoding. That is right for what the unit contains, but it means the returned text is whatever the unit's encoding can carry.

Other pieces have to follow. The five templates go from this file and from the header, and so do their instantiations in CORVIX_UNIT_TEXT_WRITERS. TextCodecs.h has to be included for DecodeText. Anything else that called the removed templates needs a look, though I expect only these wrappers did.

The test should stop using these texts as the reference for the unit and pin them to golden/ShapesMembers.txt instead. Each line would sit under a key "<kind> <i>", with kinds field, property, count, creation and validation, for every shape. The shapes include inherited, read-only, localized, translation, detail description, and names past ASCII and past 16 characters. Where the golden has no entry, the text should be empty. The existing marks still check that each line appears in the unit where expected.